Orienting each common spanning tree, which records for every node the signed tree edge that joins it to its parent, is still costlier than it needs to be. For every tree it builds per-node position tables and walks depth-first, even though each tree is handled the same way every time. Since the enumerator produces trees in large numbers, this step should do less work per tree. The results for every valid spanning tree must stay exactly the same. Inputs that are not a spanning tree of nodes 1 to count + 1 must be handled just as they are today.

Today `orientTree` does a depth-first walk from node 1. It clamps `count` to `kTreeSlots - 1`, sets up tables over the span of nodes the tree touches, lists each node's positions in ascending order, and always leaves a node by the lowest unused position. That is linear, but it carries a lot of bookkeeping for each tree. What the callers seem to need is, for each node v from 2 up, the signed edge into v, with slots 0 and 1 set to zero. In a tree that edge is fixed no matter what order the walk takes. So the ordering rule, and the tables that support it, probably add nothing to the result when the input really is a spanning tree. I still need to check that the walk's sign convention is positive when `d1[e]` is the parent, and that it zeroes slots 0 and 1.

Leaf stripping gets the same answer more cheaply. I keep a degree per node and the exclusive or of the positions touching it. A node of degree one then has its one remaining position sitting in that value, with no adjacency lists and no sorting. I pop a leaf and take its parent from the other end of the edge. I store `e` if `d1[e]` is the parent and `-e` otherwise. Then I xor the position out of the parent, and the parent becomes a leaf when its degree drops to one. Node 1 is never queued, so it stays the root. I keep the old walk as a fallback rather than deleting it, so that odd input behaves exactly as before.

Edge cases need care. Any out-of-range endpoint or self-loop rejects the input. So does a leaf whose xor value is not a valid position. If edges on a cycle never peel, fewer than `count` are stripped and the input is rejected as well. All scratch is local and `permutation` is written only on success, so the fallback starts clean. The bound is tighter than the walk's: `count` must be at most `kTreeSlots - 2`, because `nodes = count + 1` indexes arrays of `kTreeSlots`. Anything larger falls back, as does a negative `count`. A `count` of 0 succeeds and writes only slots 0 and 1. Both helpers go in an anonymous namespace, and `orientTree` keeps its signature, so callers need no change.

A test should build random spanning trees with mixed edge directions and arbitrary position orders. It should check that the new path's output matches the walk for every node. It should cover a single-node tree, and the largest `count` on both sides of the `kTreeSlots - 2` bound. It should also cover inputs with a cycle, a self-loop or an out-of-range node, and check that they give exactly the walk's result.